The tests that drive modal editors (artist and movie editors, the audio CD editor, the data CD editor) each hand-roll their own zero-delay timer trick to act on the dialog. When the expected dialog never opens, or a different one opens, the test often does not notice: it either quietly does nothing or casts blindly to the wrong type. Whether the dialog appeared at all is only checked in some places, and in different ways. I want one shared, typed way to drive a modal editor from a test, and each test should clearly fail when the expected editor did not show up.

Right now this file has a local whileModal helper. It schedules a QTimer::singleShot(0), takes QApplication::activeModalWidget, casts it to QDialog, runs the caller's lambda, and rejects the dialog if it is still visible. Each caller then static_casts the QDialog to TF_AddEditArtist or TF_AddEditMovie. Two other test files do their own version inline. They qobject_cast to the concrete editor type, return early if the cast fails, and set a sawEditor flag that is checked once the entry returns.

I see several weaknesses. The QVERIFY(dialog) in whileModal runs inside a timer callback, not in the test function. A failure there only leaves the lambda, so the test goes on as though nothing had gone wrong. The static_cast trusts that the active modal is the right class; if some other dialog opens first, the lambda reads fields of the wrong object. The inline copies are safer on type, but when nothing opens they skip silently. Then only the flag tells the story, and the flag mixes "it came" with "its fields looked right". A zero-delay timer also assumes the dialog is already modal on the first event-loop pass. I have not checked whether that holds for every entry point.

I will use one helper template in support/ModalDriver.h, driveModal<T>, which takes a lambda receiving a T*. It returns a handle that the test questions after the entry returns, through came(). The result of "did the expected editor appear" then becomes an ordinary QVERIFY in the test body, where a failure really stops the test. The typed parameter removes the static_casts, and the helper probably does the qobject_cast and the closing itself. I could move whileModal into a shared header as it is. But that keeps the untyped QDialog, the cast at every call site and the assertion inside the callback, which are the problems themselves. Keeping three private variants would let them drift further apart.

Edge cases need care. Some QCOMPARE calls stay inside the lambda here, such as checking EditedArtistID against -1 and EditedMovieID against 1. If one of them fails, the lambda returns early, and the dialog must still close or the entry never returns. whileModal handled that by rejecting a visible dialog afterwards. I still need to check that driveModal does the same for every way the lambda can end. The lambdas close dialogs in different ways (pressing Enter, Button1, Button2), so the helper must cope with the dialog already being hidden. In the other files I move the value checks out of the callback. I capture EditedDataCDID, EditedCDID and the window title into locals and compare them after came(). That way a wrong value fails the test function directly, instead of vanishing inside a flag.

Beyond this file, the data CD test and the routing test both switch to the helper and include support/ModalDriver.h. The routing test drops its QApplication and QTimer includes, and this file drops QTimer. Any remaining use of QApplication here needs a look before I touch its include. The Fixture, pressEnter and the look lambda stay as they are.

The tests should pin down that each entry point (ShowNewArtist, ShowEditArtist, ShowNewMovie, ShowEditMovie, and the ToolButton1 clicks) actually opens its editor, through came(). They should also check the edited ID and, where it matters, the caption of the editor that opened. The final checks on seen and the stored rows still prove that each editor got the right initial values and that saving wrote them through.